The agent's resident memory is far higher than it should be while it records 1080p video. libx264's picture buffers are held in transparent huge pages, and large freed buffers stay in per-thread malloc arenas instead of going back to the system. Memory should track what the encoder actually touches, with no measurable CPU cost.

Right now the agent's main sets up SIGPIPE handling and then starts the main loop. It leaves the kernel's transparent huge page behavior and glibc's malloc tuning at their defaults. libx264 asks for huge pages for its picture buffers, and a huge page is resident whole, so at 1080p about 27 MB sits in 2 MB pages while the pictures touch about 5 MB less. I turn THP off for the whole process with prctl(PR_SET_THP_DISABLE) early in main, before any encoder threads start. The other option is to patch how libx264 allocates, which is outside our code. Small pages showed no measurable CPU cost here.

The second cause is glibc's dynamic mmap threshold. The first time a 3 MB picture buffer is freed, glibc raises the threshold above that size. After that, such buffers come from per-thread arenas, which can keep up to twice that amount free at their top. Pinning M_MMAP_THRESHOLD at 1 MB keeps every picture-sized buffer in its own mapping, so it returns to the system when freed, and setting it also stops the automatic raising. Allocations under 1 MB come from the arenas, including those from 128 KB up that would have had their own mapping under the default threshold. Separately, the recording output's queue capacity drops from 8 to 3, because 8 let the picture pool grow to 28 MB during load spikes. Tests should pin down resident memory during a 1080p take, and that a loaded take still drops no frames.